Albums whose files carry no usable tags and whose disc isn't in freedb or MusicBrainz by checksum or name can't be identified today: the lookups only know freedb and MusicBrainz. Users want a third choice of database, AcoustID, that recognises the files by their sound and then fills in the album from MusicBrainz. It should be selectable as the saved database and on the command line (--acoustid, with --acoustid-server and --acoustid-key for one run). The MusicBrainz and Cover Art addresses given for the run should still apply when the release is read.

TAlbumWorkflow::makeSource builds the lookup source from database(). For MusicBrainz it builds a TMusicBrainzConfig from the settings, applies the MusicBrainzServer and CoverArtServer overrides, and picks Disc or Search mode from the query mode. Everything else falls through to freedb. The settings side now returns TDatabase::AcoustID, and the command line sets AcoustidServer and AcoustidKey overrides. makeSource therefore needs a branch for AcoustID, or that choice would quietly become a freedb lookup.

AcoustID only matches fingerprints to recording and release IDs. The album data still has to come from MusicBrainz. So I build the MusicBrainz config once, before any branch, with the same two overrides applied, and hand it to both paths. That keeps --mb-server and --cover-server effective under --acoustid, which the CLI now explicitly allows. For the release reading I use TMbReleaseReader rather than a whole TMusicBrainzLookup, because there is no search to run: the fingerprints already name the release. The reader gets its own HTTP client from m_httpFactory, separate from the one the AcoustID lookup uses, so neither shares connection state with the other. Both are null when no factory is set, the same as the existing branches allow. The AcoustID config comes from AcoustidConfigFromSettings, with the server and key overrides applied only when non-empty, the same pattern as the MusicBrainz overrides.

Fingerprinting is costly, so TFingerprintConfig gets a cache directory. I point it at TRenameJournal::defaultDirectory(), an existing per-user location the rename journal already uses, rather than inventing a new settings key. Whether that directory is always writable, and whether the cache files can sit beside the journal without clashing, still needs a look. The MusicBrainz branch keeps its behaviour and now just refers to the shared config. The query mode has no effect under AcoustID, since fingerprints are neither a checksum nor a name search.

Tests should check several things. Database AcoustID yields a TAcoustidLookup, not freedb. The AcoustID server and key overrides replace the settings values, and empty overrides leave the settings values in place. A MusicBrainz server override reaches the release reader under AcoustID. Plain MusicBrainz lookups still honour both overrides and both modes.